Descriptors that the networking layer opens are passed on to any program the process later starts. Today the sockets it creates for connecting or listening, and the connections it accepts, are all inherited across exec. A child then holds open connections it knows nothing about, and it can keep a peer connected or keep the process's bus name alive after the parent is gone. Every descriptor the layer opens should be close-on-exec from the moment it exists, so that a started program inherits none of them.

The layer opens descriptors in three places. allocContext calls socket(AF_INET, SOCK_STREAM, 0) whenever it is not handed a descriptor. netAccept uses plain accept, so the accepted connection carries no close-on-exec flag. netInit creates rescanPipe with pipe() and then sets O_NONBLOCK and FD_CLOEXEC through fcntl on each end in a loop. Only the pipe is protected, and it is protected after the fact: there is a window in which another thread's fork and exec picks it up.

I will set the flag atomically at creation. That means passing SOCK_CLOEXEC to socket, using accept4 with SOCK_CLOEXEC, and using pipe2 with O_CLOEXEC. The pipe loop then keeps only the O_NONBLOCK fcntl, since the full-pipe behaviour still matters there. Adding fcntl F_SETFD calls after socket and accept would fit the existing style, but it leaves the same race. Every call site would also need to remember the extra step.

A descriptor passed in from outside to allocContext, where descriptor > 0, is left untouched. The caller owns its flags. For accept4, the peer length handling and the failure paths stay as they are. The same reasoning covers other parts of the project: stdio opens in config reading and logging probably need the "e" mode flag so they do not leak either. Anything else that opens descriptors still needs a look.

A test should connect, listen and accept through the public calls. It should then assert that F_GETFD reports FD_CLOEXEC on the listening descriptor, the connecting descriptor and the accepted one.